When a video is opened with reading ahead turned on, the AVI reader starts helper threads to decode frames early, even when the machine is already busy. On a loaded machine those extra threads compete for cores the rest of the program needs and make things slower. Reading ahead should stand down when few cores are idle, and frames should then be decoded on the calling thread. The frames returned must stay identical either way, and the reader's tests must give the same results however busy the test machine is.

Today the reader's tests assume that asking for reading ahead always brings up extra threads. In OneThreadDecodesOnTheCallingThread, a setting above one is expected to raise ThreadCount() above its starting value. Once the reader looks at how many cores are idle before it starts helpers, that expectation depends on the load of whatever host runs the tests, so it could fail for no real reason. I want the fixture to pin the machine to "quiet" in SetUp, with eight idle cores through the override from the idle-cores header, and to clear the override in TearDown with -1 so later tests see the real figure. I prefer an explicit override to measuring real load in the test, because measured load is not deterministic. The reader change itself lives in the reader's source, and I still need to check how it reads the idle count and whether it honours the override.

The new test decodes twelve frames of an mpeg4 clip with a keyframe every four frames, first with a plain reader to get reference frames. It then repeats the decode with SetReadAhead(8) while the idle count is overridden to 0 and then to 2. For every frame it checks three things: a frame comes back, it matches the reference byte for byte, and the thread count has not changed. That fixes both halves of the behaviour: no helper threads on a busy machine, and unchanged output.

One edge case is that GTEST_SKIP in SetUp returns before the override is set. TearDown still resets it to -1, which should be harmless. Choosing 2 as a busy value means the reader's threshold has to treat two idle cores as too few.